The screen UI code hands raw integers to the input controller as game action identifiers. It uses 1 through 10 for the character movement, jump, rotate, shoot and motor buttons, and 11 and 12 for generic control press and release. Readers cannot tell which number means which action without cross-referencing, and nothing stops a wrong or shifted number from compiling. The action codes should be expressed by meaningful names tied to the input controller, so the mapping reads clearly and is checked by the compiler. Runtime behaviour must stay exactly the same.

Right now kCharacterKeys pairs each button action name with a plain int passed as gameAction. Up is 1, down 2, right 3, left 4, jump 5, rotate left 6, rotate right 7, shoot 8, motor clockwise 9 and motor counter-clockwise 10. controlPressed and controlReleased call actionBegin with 11 and actionEnd with 12. The init comment also refers to "action 11" and "action 12". Nothing ties these literals to what ZqPInputController expects. A reordering on the controller side or a typo here would pass silently.

I plan to give ZqPInputController an Action enumeration with named enumerators: kUp, kDown, kRight, kLeft, kJump, kRotateLeft, kRotateRight, kShoot, kMotorClockwise, kMotorCounterClockwise, kControlPressed and kControlReleased. The table field becomes ZqPInputController::Action, and the two callbacks pass the named values. The enumerators must carry exactly the current numbers, 1 through 12. The controller probably switches on or stores these codes, and anything persisted or compared numerically must not shift. So I will spell out the values explicitly rather than rely on implicit numbering, especially since nothing occupies 0.

I prefer a scoped-in-class enum over file-local constexpr ints in this file, because the controller owns the meaning of the codes. actionBegin and actionEnd should probably take Action instead of int, which means checking every other caller in the project still compiles. Callers elsewhere may pass literals and need the same conversion. The comment in init should name kControlPressed and kControlReleased instead of the numbers. I will also reword its explanation of the double binding: the buttons are bound once by bindInput and again by the walk that logs them, and binding only sets handlers, so once counts. A test should assert each enumerator's numeric value so the mapping cannot drift. It should also check that pressing each character button still begins its matching action.